Rendering a single day, or saving a snapshot, encodes its GIF on one thread, even though a core is sitting idle once the drawing is finished. Single-day GIF writing should be able to use a second thread so it finishes sooner. Range runs should keep using one thread, because there every core is already busy.

In this header, PendingPicture holds the frame, format, path and job, and StartWrite hands those to the writer thread. The GIF encoder underneath always reduces colours and feeds LZW on a single thread. The colour reduction now accepts a GifThreads setting, so I need a way to pass that choice from the drawer down to WriteGifFile and EncodeFrameGif. I store it on PendingPicture with a default of One and add it as a required parameter of StartWrite. That way no caller can pick up a second thread without meaning to. I include the colour_reduction header for the type. I prefer carrying it per picture over a global switch, because the decision depends on the run: DayDrawer::Draw chooses Two only when the run has exactly one job.

The site path needs the same setting. SiteDayInput, WriteDrawnDay and DayDownloads each get a field or argument for it. Snapshots always use Two. For tests, I want the GIF bytes to come out identical with one thread and with two. I also want the pending picture to actually pass along the value it was given, and the bench should compare the wall times.